Stepping through a folder of large photos (around 24 megapixels) uses far more memory than it should. The picture cache may hold three full-size photos, old pictures stay around until the byte limit forces them out, and each full-size decode takes a fresh large block of memory. On top of that, opening a picture or jumping quickly starts preloading its neighbours right away, and that work is often thrown away. A walk through such photos should stay under about 400 MB, only recent pictures should be kept for a step back, and neighbours should be preloaded only once the user stops on a picture.

Today the picture store evicts only on bytes. `makeRoom` drops the least recently used entry not in `keep` while `bytes + extra` is over `limit`, and `defaultPictureBytes` is 320 MB. The comment sizes that as three 24-megapixel photos at 100 %. So anything already seen stays cached until space runs out. Every full-size decode also allocates a new image of tens of megabytes, so peak memory is the cache plus whatever the decoder is holding. Walking through big photos therefore climbs well past what the user actually needs: the picture on show, the next one, and perhaps the one just left.

I want two limits on the store. The byte limit drops to 256 MB, enough for two such photos. A new count, `othersKept`, caps how many entries outside `keep` may stay: 2 for pictures, so a step back stays cheap, and effectively unlimited for thumbnails, which keep their own byte bound. `makeRoom` becomes a loop that counts the non-kept entries and finds the oldest in one pass. It returns true once both the bytes and the count fit, and false only when nothing evictable is left and the bytes still do not fit. Kept entries are never touched, so a store can sit over its limit if the wanted pictures alone exceed it, which is the intended behaviour. I also add `removeIf`, which drops entries a predicate marks unwanted and keeps `bytes` in step with what is erased. The call sites in the source file still need a look to decide where stale preloads get discarded.

For the decode spike, a large JPEG decoded at full size (at least `largePixels` pixels, not a reduced DCT decode) goes into an image taken from the shared image buffers. The reader then fills memory that was used before instead of a fresh allocation. I switch to `reader.read(&image)` and null the image on failure, so the error path behaves as before. A timer in the constructor trims buffers that have not been reused for two seconds, so the memory returns to the system once browsing stops. Reduced decodes and other formats go the old way. Giving the decoder a buffer it can fill in place seemed simpler than trying to make the cache itself smaller still.

Preloading gets a settle delay. A single-shot `settle_` of `settleMs` sets `settled_` and calls `pump()`. Wherever a picture is opened or jumped to, `settled_` has to be cleared and the timer restarted. `pump` must then hold back preload jobs until it is set, without blocking the shown picture or thumbnails. I still have to check that logic in the source file, which probably also resets `shown_` there.

Tests should pin down `makeRoom`: with `othersKept` at 2, a third unwanted entry evicts the oldest even under the byte limit, and kept keys survive even when they alone exceed the limit. `removeIf` should adjust `bytes` exactly. The startup benchmark should also report peak memory next to the first-draw time, so the 400 MB target can be checked.